The test forms for the detail-grid framework, the list window TF_TesteLista and its editor TF_TesteEditor, carry no data grids. Because of that, tests cannot exercise grid behaviour: sorting by a title click, read-only locking while editing, and printing a listing. Both forms need a data-bound grid so these paths can be covered.

The test fixture's list window inherits TF_EntryGrid5 and the editor inherits TF_DetailGrid2, but neither declares a TDBGrid. The framework paths that depend on a grid are therefore never reached in tests. Those paths are TF_DetailGrid2's Lock/Unlock saving and restoring the grid's ReadOnly, the title-click re-sort, and B_PrintClick needing Grid or a cx view. I am adding DBGrid1 to the list, next to F_Editor, and DBGrid_Itens to the editor, next to the existing TDBEdit fields, as public members, so tests can reach them the same way they reach DBEdit_Codigo. That also means this header has to include the DBGrids header.

The constructors in the implementation file will build the grids. The list grid is client-aligned on DS_MainTable, with its OnTitleClick routed to CliqueTitulo. The editor grid binds to the source it is passed. Tests should check that Lock makes DBGrid_Itens read-only and Unlock restores its prior state, and that clicking a title re-sorts MainTable. The existing editor tests may need a look, since the new grid probably joins the tab order.